On the Projects page, a screen reader cannot tell one row's buttons from another's. Every task's colour button reads only "Colour, Blue" or similar, and the same goes for the other row buttons. A user moving through the list by keyboard hears the same reading many times and cannot tell which task or project a button will act on. Each row's controls should also say what they act on. For a task, that is the task label as the Tracker writes it, "Work › api". For a project and its add-task row, it is the project's name. This holds in every language.

Today `build_page` turns projects and tasks into `Row`s through `record_row`, `project_row`, `task_row` and `add_task_row`. A row carries its kind, id, colour, seconds and drop zone, but nothing names what it is about for speech. `task_row` gets the `Task` but not its `Project`, and `add_task_row` gets only a project id. So the widgets built from these rows have no name to put in their accessible description. That is why every colour button reads just "Colour, <colour>".

I'll add a `subject` string to `Row` and fill it in while the page is built. There the project is already at hand. A task gets `p.name + " › " + t.name`, which matches how the Tracker forms a task label, so the reader hears the same words seen elsewhere. A project row gets `p.name`. `add_task_row` then takes the whole `Project` rather than an id, so it can carry the name as well. It still sets id and zone from `p.id` as before. The other choice would be to have each widget look the project up at render time. That means threading the project list into the row widgets, when `build_page` already has both in the loops that make rows. `task_row` gains a `const Project&` parameter. Every caller has `p` in scope: the Active tab loop, the whole-archived-project loop, and the archived-tasks-under-active-project loop. The add-project row has no subject and stays alone of its kind.

The row widgets still need to append `subject` to their buttons' accessible descriptions. That code is elsewhere and needs a look. The existing colour test now expects "Colour, Blue, Work › api". In German it expects "Farbe, Rot, Work › api", because the project and task names are user data and are not translated. Only the fixed words change with the language. The separator is U+203A, not a plain ">", so it should match the Tracker's label exactly.

Tests should check that no two keyboard-reachable controls in the list read the same, on both the Active and Archived tabs. They should also check that no control repeats its own name in its description. Archived tasks should still name their project, including tasks under an archived project such as "Gone › kept". The add-task row should name its project, and the colour reading should survive a colour pick and a language change.